`--angle` reads its value differently from the angle box and from each item of `--angles`. It takes a bare whole number, or a multiple of π such as π/6. It refuses forms the box accepts, such as "30°", "-30度", full-width digits, "1rad" and "2.5 ラジアン". `--angles` has a separate reader with its own rules, so the same text can be accepted by one and refused by the other.

All three places should read an angle the same way. Radians should be rounded to whole degrees. The help text should list the accepted forms. The error messages should stay as clear as they are now.

Today `run` decides how to read `--angle` by asking `RadianText::namesPi` or `holdsPiLookAlike`. If the text names π, `RadianText::degrees` checks its form and `AngleText::read` converts it. A result beyond the range is turned into `kMaxAngle + 1` so that the later `Lesson::isAngle` check reports it. Any other text goes to `toLongLong`. The degree sign, 度, full-width digits, an exponent and "rad" all fail there. The `--angles` reader in paper_options has its own `readAngle`, built on `NumberText::scan`, so it accepts "30.0" and "1e1", which `--angle` probably refuses. The cause is simple: there are two hand-written readers beside the box's reader, and they have drifted apart.

I want a single reading in `AngleText` that the box, `--angle` and `--angles` all call. It should have a strict "whole" mode for scripts. In that mode the whole text must be the angle, degrees must be a whole number, and "30x" or "45.5" count as mistakes rather than being read as 30 or 46. The reading should return the degrees together with the reason it failed: no problem, not an angle, or out of range. Then this file only has to switch on the reason. I prefer this to patching `toLongLong` here with extra suffix stripping, which would just create a third reader. Folding the range check into the reading also removes the awkward `kMaxAngle + 1` sentinel. The assignment then becomes `job.angle = angle.degrees`, with no cast from a `qlonglong`.

The two existing "not an angle" messages should both stay. I'd choose between them by asking the reader whether the text names a unit: π, or now rad as well. Text that names one gets the message mentioning π/6. Anything else gets the plain "not whole degrees" message. The out-of-range message stays the same and still quotes the text as typed, with the `kMinAngle` to `kMaxAngle` bounds. With `RadianText` gone from this file its include goes too. The figure header is now included by its `paper/` path.

Edge cases I need to handle:
- Radians are rounded to whole degrees, so "1rad" gives 57.
- A value that only leaves the range after conversion, such as "572rad" or "1e999rad", must come back as out of range, not as "not an angle".
- Blanks around the number and after the sign are tolerated, but a blank inside a number, as in "1 e1", is not.
- The empty string is not an angle.

The help text should mention "30°" and "1rad" and say that radians are rounded to whole degrees.

Elsewhere, `--angles` in paper_options drops `readAngle` and calls the same reading. It heads each figure with the angle actually drawn, using a multiple of π only when no rounding took place. The box's callers and the existing `read` test have to follow the new return type. The fuzz oracle needs to learn about blanks, degree signs and rad. A table test should pin, for each text, what the box takes, what a script takes, and the worksheet heading, side by side. That way the three readings cannot drift apart again.